In network games the set-up host always takes the first seat, and seat 0 runs the turns. So the turn is only ever run by the machine that made the game and never by one that knows the game only through its first image. A divergence there would stay hidden. I want a way to seat the set-up host elsewhere, and a lock-step test proving that the same game and orders play out the same whichever machine runs the turns.

Right now Set_Up_Host sorts the listed ids so that net.my_net_id comes first and the rest follow by id. The maker is therefore always seat 0 and always the first turn host. The joiners build their state from the image, which leaves out the records past NUM_PLAYERS. Rules such as Do_Surrenders that loop to MAX_PLAYERS can read those records, and they probably differ between the maker and a joiner. Only a game whose turns run on a joiner would show this. I add a host-seat option that is parsed in the 0..MAX_PLAYERS-1 range. Set_Up_Host then sorts the other ids, clamps the seat to the users present and inserts its own id at that place. The clamp means a seat past the number of machines just puts the host last.

I prefer this to rotating turn hosts mid-game or inventing a joiner-as-host path, because it reuses the existing rule that seat 0 runs the turns. In the test harness I add host_seat to Game. Machine 0 passes "--setup-host --host-seat N". The new test plays four turns with host_seat 0 and again with host_seat 1. It checks agreement between machines 0 and 1 each time, and then requires machine 0's games to be equal across both runs. The logs go into the failure message so a divergence can be traced. Usage text gains the option too.